The drawing benchmark measures only two things: an idle view, where nothing changes and the display list is replayed, and recompiling the list. The common interactive case is not measured, which is panning or zooming while nothing in the network changes. In that case the nodes must be projected again every frame, but the list should not be rebuilt. We want a benchmark of frames per second with a camera that moves every frame, on the existing street grids. It should cover both a whole-network view and a close zoom. It must fail if a camera move ever triggers a compile.

The benchmark builds square street grids of 10,000 and 100,000 nodes and renders into an 800 x 600 window. BM_IdleFrame times frames in which nothing changed, and the recompile benchmarks time building the list again. The drawing code keeps two separate keys. One decides whether to compile: it covers the version, the drawing fingerprint, forcing and motion. The other, the camera key built from the modelview, the rect and a couple of flags, decides whether to re-project. A camera move should hit only the second path, and nothing measures that path today. It is also the path most exposed to regressions. One example is the fingerprint comparison: if a NaN setting compared unequal to itself with ==, every frame would look changed and recompile, even in the idle benchmark, where the camera never moves.

I will add BM_MovingCameraFrame, taking the grid size and a zoom flag. It first resets the frame and renders once so the list is compiled, then records compileCount. It computes a bounding box from the nodes' maximum x and z with a margin of 100. For the zoomed case, it shrinks the box around its centre to a tenth of the width, using a half-extent of 0.05 of the size with y kept at ±1. Each iteration shifts the box along x by 5 times (k mod 20), so successive frames always differ and the shift wraps instead of drifting away. It then calls setFrame and renderFrame, followed by glFinish, so the GPU work is inside the timed loop. The alternative would be changing the modelview matrix directly, but setFrame is the public camera entry the harness already uses, so the benchmark exercises the real code path.

After the loop I restore the default frame. This matters because the Scene is cached and shared with the other benchmarks, and leaving it in a panned state would skew them. If compileCount has changed, the benchmark fails with SkipWithError, so any accidental recompile on a camera move becomes a hard failure rather than just a slow number. It reports fps as a rate counter and reports culledDiscCount. In the zoomed case that count should show that off-screen discs are being culled, which is why I run the zoom case on 100,000 nodes, where culling matters most.

I will register the cases (10,000, 0), (100,000, 0) and (100,000, 1) in milliseconds with real time, matching the other registrations. I will also update the header comment to mention the moving-camera measurement. The benchmark relies on compileCount and culledDiscCount being exposed by the harness, which still needs a check.